The rig-file reading code uses the word "spec" for too many different things: the whole rig, one device entry, a bridge extension unit and an I2C bus device all read as some kind of "spec", and the shared header and namespace are just called "parts". This makes the parsing helpers hard to follow and easy to mix up. I want the rig description, its devices and their sub-settings named for what they are, and the helper header and namespace named for what they do, with no change to how rig files are parsed or which errors are reported.

This file holds part of the per-device rig readers. `ReadUnits` fills the extension-unit nodes, `engineBusyReads`, `directUsb`, `smi` and `asicLib` into the device's `CameraConfig`. `PlaceSmiSensor` adds a default I2C device at the SMI sensor address when the rig enables SMI but lists nothing there. The anonymous helpers `ReadUnit`, `ReadDirectUsb` and `ReadSmi` handle the sub-objects. Every one of them except `ReadUnit` takes a `DeviceSpec& spec` and reaches into `spec.config`, `spec.listing` and `spec.initial`. The unit helper takes an `ExtensionUnitSpec`, the I2C reader builds an `I2cDeviceSpec`, and the top-level parser fills a `RigSpec` through a parameter also called `spec`.

The trouble is vocabulary, not behaviour. With four unrelated types all called "spec" and every parameter named `spec`, a reader in `ReadDevice` or `ParseRigText` can't tell from a signature whether it holds the whole rig, one device, or an I2C device's layout. The header `RigParts.h` and namespace `rigparts` say nothing about what is inside: free functions that read one JSON device entry into a device record.

I'll rename things along their roles. A device entry becomes `RigDevice`, and the parameter becomes `rigDevice`. The whole file becomes `RigDescription`, with the parameter `rig`. The per-unit and per-I2C-device records become `...Settings`, so "settings" means configuration read from the file, next to the existing `I2cDeviceState` for runtime values. The header becomes `RigDeviceReaders.h` and the namespace `rigreaders`, and `ReadDeviceSpec` becomes `ReadI2cDeviceSettings`, since it only reads I2C devices. I thought about keeping the old type names as aliases for a while, or renaming only the types and leaving the namespace. Either leaves two vocabularies live at once, and that mix is the confusion I'm removing. This code is internal to the simulator, so I'll do the whole rename in one pass.

Nothing in the logic moves. The bounds stay the same: driver id 0 to 255, sensor address 0 to 0xFF, engine busy reads up to 1000000, and gpio values across the full int32 range. The "expected 4 port values" check still compares against the size of `initial.smiGpio`. The allowed-key lists and `Fail` messages stay word for word. Member names like `config`, `listing` and `initial` keep their spelling, so only the object expression in front of them changes.

Every file that includes the old header needs updating. That covers the listing reader, the I2C reader, the properties, bridge-register and faults readers, and the rig-file parser with `ReadDevice`, `ParseRigText` and `ReadRigFile`. The header itself has to be renamed and its declarations changed. Anything that builds or inspects a `RigSpec` or `DeviceSpec` probably needs a look too: the code that turns a parsed rig into simulated devices, the tests, and the build file's source lists. A stray `rigparts::` or `DeviceSpec` will fail to compile, which makes the sweep easy to check.

For tests, the existing rig-parsing cases should pass with only type names changed. It's worth checking a few specific results stay the same. A rig using the object forms of `directUsb` and `smi` should still set the flags and fill `usbDriverId`, `usbInstanceId`, `smiSensor` and the four gpio values. A five-element gpio array should still fail with the same message. SMI enabled with no device at the sensor address should still get the default device and an empty initial state there. An unknown key should still be rejected with unchanged error text.